The chat view makes item widgets only for rows near the viewport. Callers, tests included, therefore have no way to learn what an off-screen row shows without forcing its widget into existence. They need a read-only way to get a row's current values, preferring the live item's values when one exists, plus an empty result for rows that are out of range.

Today the header only forward-declares MtChatEntry and MtChatEntryData. Rows carry an MtChatEntry, and entryAt(row) returns it when the item type is MtChatEntry::kType. A row gets an MtChatBaseItem widget only while it is live, bounded by the viewport; liveItemCount reports how many are live. Once a widget exists, setters such as setMessageState or setMessageProgress probably update it, so the stored entry data can lag behind it. I'll add a const rowData(int) that returns MtChatEntryData by value. Callers of a by-value return need the complete type, so the forward declarations give way to including the entry header.

The implementation takes entry->data(). If entry->widget() is present, it reads the widget's present values back through the item factory and uses those. It never calls chatItem, because that would create the widget and change the live count. A missing or non-entry row returns a default value, which the header describes as type 0; I should confirm the default really yields type 0. Tests should check three things: an off-screen row leaves liveItemCount unchanged, a live row reflects an updated state or progress, and out-of-range rows return the empty value.